The main window repeats facts the calculation side already owns. The entry fields' length limits (9, 9 and 6 characters) and the result captions such as "边框宽：" and "幕面宽:" are typed out again in the window. How the backdrop rectangle's outline looks, both at start and for each frame option, sits with the calculation constants even though it is purely visual. If the two copies drift, the window and the logic disagree without any warning. The window should take limits and captions from the calculation side, and outline looks should belong with appearance, chosen by frame option.

Today `buildEntryArea` fills a `Field` table with literal limits: 9 for `mh` and `mw`, 6 for `inch`. `buildResults` gives the red and blue result captions as literal UTF-8 strings. Only "比例:16：9" and "单位：mm" are plain decoration that no result owns. Shape1 starts with `calc::startOutlineWidth` and `calc::startOutlineColour`. Later the controller changes it through two separate calls, `setShapeOutlineWidth(int)` and `setShapeOutlineColour(calc::Colour)`. So the calculation layer carries pixel widths and colours, and the window carries numbers and text that really describe the calculation's inputs and outputs.

I want each fact to have one owner. Limits and captions are properties of `Entry` and `Result`, so the window asks for them with `calc::maxLength(Entry::…)` and `calc::captionOf(Result::…)`. Outline looks are presentation. They move into the appearance module as an `Outline` value holding width and colour, with `designOutline` for the start state and `frameOutline(Option)` for each frame choice. The two view setters become one `setFrameOutline(Option)`. Width and colour always change together, and the caller then passes only the option, not visual data. The alternative is to keep two setters and feed them from appearance. That would leave the controller knowing about pixels, and a half-applied outline would stay possible. Once nothing here uses the start-outline constants, the window no longer needs `constants.h`. I still need to check that `calc::maxLength` and `calc::captionOf` are declared in a header the window already includes.

There are a few details to get right. `maxLength` probably returns `std::size_t`, so the `Field` member takes that type and I cast to `int` at `setMaxLength`. The values are small, so the cast is harmless. `Caption::captionText` is a `const char*` and I fill it with `captionOf(...).data()`. That only works if the returned view points at a null-terminated literal, so I must make sure `captionOf` gives views over string literals and not slices. The two decorative captions stay literal. The field tooltips also stay literal.

Other code moves with this. Wherever the controller called the two old setters, it now calls `setFrameOutline` with the selected option. The view interface, the headless view and any fake need the same signature. `calc::Frame` probably loses its outline width and colour fields, leaving `option` as the key into `frameOutline`. Anything still reading those fields has to switch over.

The random-events test already compares against the real frame data, so it follows the same route. Its `qColour` helper takes a plain `std::uint32_t` and defers to `screencalc::colourFromValue`, so it converts colours exactly as the window does. `allowedOutlines` is built from `designOutline` plus `frameOutline(f.option)` for every entry in `calc::frames`. The per-event check compares Shape1's width and colour with `frameOutline` of the selected option once a frame has ever changed. That test has to include `appearance.h`.

A test should pin down three things. First, each entry field's `maxLength()` equals `calc::maxLength` for its entry. Second, each result caption's text equals `calc::captionOf` for its result. Third, Shape1 starts at the design outline and then matches `frameOutline` of whichever frame is selected, always in both width and colour. The randomized run covers the third point, and a direct check of the first two would catch any mismatch between the window and the calculation data.